When the engine runs its wide (AVX-width) variant, its per-sample loop sometimes calls out-of-line code: the C library's maths, the framework's MIDI iterator, or the baseline's own non-inlined functions. It does this while the upper halves of the vector registers are still dirty. On Intel cores this forces a costly state transition on every such call. The compiler's automatic vzeroupper insertion misses some paths in this large loop. Wide variants should leave the wide state cleanly before each such call. The scalar baseline should stay as it is.

The vector_lanes header defines the lane types: Float8 for the down-sampler, and ScalarLanes as the BaselineLanes when wide lanes aren't available. Nothing there deals with the AVX-to-SSE transition. The loops are instantiated per lane type and call things like std::sin, semitoneRatio, updateAmplitudes, renderSampleThroughSmoothers and skipIdleSamples. The compiler inserts vzeroupper around some of those calls but not on every path in a loop this big. Intel cores then pay the transition penalty when legacy-SSE code runs with dirty upper halves. AMD cores don't pay it.

I'll add a templated helper that emits vzeroupper only when sizeof (V) exceeds 16, with the xmm registers listed as clobbers: xmm0–15 on x86_64 and xmm0–7 otherwise. That way the compiler keeps no live value in them across the asm. In the non-vector build it becomes an empty template, so callers don't need their own guards. I prefer an explicit call at each out-of-line call site over relying on the compiler flags, because the compiler demonstrably misses paths.

The call sites need the lane type, so startSample becomes a template and takes Lanes. The sin call and the detune recompute move behind the call, and applyVoiceParameters goes inline. The cheap idle check runs before the skip. A test should check that a wide variant's output stays bit-identical to the baseline's.